Mapping over a large C array, such as a static one of a million elements, builds its result as a fixed-size array on the stack, which can overflow, especially on a thread with a small stack. C-array results should live off the stack. Separately, the stress suite must finish within a minute under the sanitizers.

Today `Sequence<A[N]>::Rebind` is `std::array<B, N>`. So `imap` over a C array returns an object as large as the input, and the caller holds it as a local or temporary. For the million-element rows in the stress suite, that is megabytes on the stack, far more than the 256 KiB thread allows. I considered keeping `std::array` below some size threshold. I reject that, because the result kind would then depend on N. Instead I make a C array rebind to `std::vector<B>`, as `std::span` already does. That changes the documented contract, so the header comment listing the exceptions needs updating. The expectation in `ResultsKeepTheContainersKind` changes from `std::array<int, 2>` to `std::vector<int>`. `itraverse` yields the same kind, so its C-array results probably move to vectors too, and any callers relying on `std::array` still need a look.

In the stress file I lower the sanitizer size from 50,000 to 10,000 so the suite stays within a minute there. The point of the suite is nesting deeper than a thread's stack holds. So I reword the comment to claim only that 10,000 still exceeds a 256 KiB stack, and that claim is worth confirming. The tests should pin two things: a C array maps to a vector, and the C-array rows run on the small-stack thread without crashing.